Filling the reminders grid is slower than it needs to be when there are many reminders. For each row, the Date Sent cell's display text is produced from the reminder's held sent-date text, and then that display text is parsed a second time to get the key the column sorts by. With a large collection this extra parse on every row becomes noticeable. The grid should show and sort the Date Sent column exactly as it does now, with each reminder's sent date read only once.

In FillGrid, the row's Date Sent cell is set from reminder->SentDate(). That call probably parses the held text and formats it for display. The sort key then comes from ReminderGridModel::ReadDateKey applied to that display string, which is a second parse of the same date. The Reminder Date column avoids this, because it builds its key with DateKeyOf from ReminderDateValue. I want Date Sent to do the same. In the anonymous namespace I will add a helper that takes the reminder's SentDateText(), parses it once through platform::Dates().CDate, and returns two things: DisplayForm of the parsed value, and a key made from that value cut down to the minute with the time spec kept, as msecs since epoch. Cutting to the minute is meant to give the same key that reading the displayed text back would give, since that text probably has no seconds. That needs checking against ReadDateKey. I won't switch to SentDateValue plus DateKeyOf, because that might skip the truncation and let rows sort by seconds the user can't see.

There are two edge cases. Empty held text gives an empty cell and kNoDate, and text that isn't a date throws, which matches what SentDate does. A test should check that, for varied sent dates that include seconds, the cell text equals SentDate() and the key equals ReadDateKey of that text, and that the empty case yields kNoDate. The header change that includes frmDisplayEx.h goes along with this.